Startup of the meadow demo is slow, and nothing shows where the time goes. The wanted outcome is a per-phase startup timeline covering the display connection, window creation, pixel format, GL context, texture decode, upload and mipmaps, and field layout, so the slow phase can be found and fixed.

Today CreateWindowExA forwards straight to create_window with the final flag set to true and returns its handle. Nothing records when window creation finishes, so a startup profile has a gap between the display connection and the pixel-format work. I want a mark at each phase boundary, placed where the phase really ends and not where it starts. So I keep the create_window result in a local, record the "window" mark, and then return the handle. The same shape goes into ChoosePixelFormat, and into the success paths of SetPixelFormat, wglCreateContext and wglMakeCurrent. The mark on CreateWindowExA fires whether or not create_window succeeded. That is acceptable for timing, but a failed creation will still show as a "window" entry.

The other edits are the backend() selector, the TGA and BMP texture loaders, and the demo main. The demo main's mark is under KVX_MEADOW_STARTUP_BENCH. I still need to check that rt::startup_mark costs almost nothing when tracing is off and that it tolerates repeated labels, because CreateWindowExA runs once per window, including the GL child. A test should pin down that the marks come out in phase order and that the returned HWND is unchanged.